The hall-visit test assumes the hall's door faces toward negative y: it checks that the glider ends up south of the hall by y alone and faces minus y. The sample location's layout has changed, so these checks fail or mean nothing. They should follow the direction the door actually faces.

After the player leaves the hall, the test checks three things. The glider's y must be below the hall's y minus 60, its forward axis must have a y below -0.99, and its up axis must have a z above 0.99. The first two only hold if the door points toward minus y. The sample hall's door now points the other way: the sample-hall test expects the door direction to be (0, 1). So the hard-coded axes are wrong. Flipping the signs would break again the next time the layout moves.

Two of the other tests already use the gametest::DoorDirection helper, so I use it here too. I take the glider's offset from the hall and project it on the door's outward direction in x and y. That projection must be more than 60 units. The forward axis projected on the same direction must be more than 0.99, meaning the glider faces straight away from the door. Only the horizontal parts go into the projection, so any z in the helper's result does not matter. I assume the helper returns a unit vector; that is worth a look, because the 0.99 bound depends on it. The upright check stays as it is.